When a JSON credential member's value holds an escaped quote followed by a comma, as in {"secretKey":"ab\",cd"}, the log sanitizer masks only the part up to the escaped quote. The rest of the secret stays readable in the output. The whole value should be masked.

The json pattern tries two alternatives for the value. The first, a quote, then any run of non-commas, then a quote, is meant to run to the last quote before the next comma. The second walks the string honouring backslash escapes. RE2 prefers the leftmost alternative, so for "ab\",cd" the first one matches "ab\" and stops there, because it treats the escaped quote as the end of the value. That leaves ,cd" unmasked. I still want the first form, since it handles the existing multi-line case in the tests, so I only tighten it. The character just before its closing quote must be neither a comma nor a backslash. An escaped quote then cannot end a match, and the escape-aware second alternative takes over.

Edge cases: an empty value "" no longer fits the first form, but the second form still matches it. A value ending in an escaped backslash also falls through to the second form, which handles it. I will add a test with secretKey holding ab\",cd next to a following source member, and check that the full value is masked and the next member is untouched. The form pattern does not need to change.